The comment above ReferenceOutput in the reference test calls the embedded stages "specified and referenced elsewhere". That phrasing is vague and a little misleading about which engine classes the test uses directly and why. The comment should say plainly how many engine stages are reused and why that is acceptable, so readers trust what the reference actually checks.

ReferenceOutput rebuilds the chain after the amplifier's output from the formulas. Two stages are not rebuilt: the reverb and the analyser. For these it uses the engine's own classes. The current comment says the stages "specified and referenced elsewhere" are kept as engine classes. That reads like a general rule and leaves unclear how many stages there are and whether some other stage might also be borrowed. The parentheses already name exactly the reverb and the analyser, so the opening clause should state the count, "two stages", directly.

This is a comment-only change, so no behaviour moves and kSyncBeats and the struct stay as they are. I keep the justifications: the reverb has its own reference test, and here only its input and its settings matter. For the analyser, only what it is fed matters. I only tighten the reverb one to "its own reference test". If more engine classes are reused in this struct later, the count in the comment would need updating. That is probably worth checking now against the struct's members. No test change is needed.